The output step plans the span of every isochronous request it sums into, but the four-channel Vemba2 span planner sits out of line in its own source file. That makes every request on this per-request path pay for a call across translation units that the compiler cannot inline. The planner should be inlinable where it is called, and its results must stay exactly the same.

Today `planVemba2FourChannelSpan` is only declared in the header. Its body lives in the source file next to `oneSpanLength`, which is in an anonymous namespace there. `oneSpanLength` returns the byte length the packets cover when each packet starts where the previous one ended and the end does not exceed `bufferSize`, and returns 0 otherwise. The planner rejects a zero `transferLength` or a length below the head size. It then sets `out`, `whole` and `tail` from the length minus the head, divided and taken modulo by `FRAME_BYTES`. Because the output step calls this for every request, I want both functions defined inline in the header.

In the header I use `VEMBA2_HEAD_BYTES`, which the source file's `static_assert` ties to its own `HEAD_BYTES`. For the frame size I use 16, which matches the stride `frameOut` already uses. I still need to confirm that `FRAME_BYTES` is 16 in the source file, since that is where the old code got the frame size. The source file then drops both definitions. I also have to check that nothing left in its anonymous namespace still uses `oneSpanLength`, or that any remaining use now resolves to the header version. Because `oneSpanLength` becomes a header-visible inline function, I need to make sure its name does not collide in other files that include the header. A test should pin down the unchanged behaviour: false for zero `transferLength`, no packets, a null buffer or null packets, a gap or overlap between packets, a span that runs past `bufferSize`, and a span shorter than the head. It should also check `out`, `whole` and `tail` for a valid span with a partial last frame.